The lcell test workload calls its per-cell description a "spec", both in the struct name and in the workload's field. That word suggests a specification or a test spec, but the object only records how one logic cell is put together: its data pins, where its carry comes from, its WYSIWYG type, its LUT mask, and whether it uses the extended mode. The misleading name makes the generator and the netlist builder harder to read next to the other test fixtures. The struct and the field should be named for what they hold, with no change to the workloads produced or the netlists built from them.

Today `generate_lcells` sizes `w.specs` to match `w.cells`, and only the combinational cells get filled in. AND, OR, XOR and BUF cells have their `data` pins set from `in0` and `in1`. The `add` lambda appends a cell and its description side by side, so the two vectors stay parallel while the carry chains are built. Each link gets a `carry_from` and type 97 or 61. After that come parity observer cells over groups of up to five sums, each with `mask = parity_of(inputs)`. An output cell is added with a default-constructed description. `build_lcells` then reads `type`, `mask`, `extended` and the `data` pins back by index to create and wire each `GNX_KELT_WYSIWYG`.

The trouble is only the vocabulary. The struct holds what the header's comments describe: the A to H pins (H only for type 97), the carry source, the type and the mask. That is the shape of one cell, not a specification of anything. I'm giving the struct and the `LCELL_WORKLOAD` member a name that says this. I'm keeping the naming style the header already uses, an upper-case struct name and a plural lower-case vector, so the code around them still reads the same way.

I could add a type alias and keep the old name as well. I'm not doing that. Two names for one thing is worse than the current state, and every user is test code that I can update in the same change. Renaming only the struct and leaving the field as `specs` would also be half a fix, because the field is what shows up at nearly every use site: `w.specs[i].type`, `w.specs.push_back`. So both get renamed together.

The edge cases are all about keeping the two vectors parallel, and the rename must not disturb that. The initial resize has to stay a resize to `w.cells.size()`. The `add` lambda must still push to both vectors. The output cell at the end of each chain must still get an empty description, even though `build_lcells` skips non-LCELL kinds through `connect_io_or_register`. The comment on the field, "per cell; used for LCELL", still holds, so I keep it as is. The type check `== 97`, which picks `INPUTS_97` and the 8-pin loop, reads the same field through the new name and should behave exactly as before.

Beyond this file, the header that declares the struct and `LCELL_WORKLOAD` changes with it. I still need to search the rest of the test tree for other readers of the old struct name or of `.specs` on a workload, for example a benchmark or a checker that walks the workload. Any I miss will show up as a compile error rather than a silent difference, which makes the rename low-risk. The nearby atom-helper and memory-fixture work is separate and does not touch this vocabulary.

Since behaviour should not change, the main test is that everything builds and the existing lcell tests pass unchanged. For a given seed and `eight_input` setting, the generated workload should have the same cells, order and lcell count as before. The built netlist should have the same types, masks, extended modes and connections. If a test already compares node counts or netlist results across seeds, that is enough to pin this down, and no new test is needed for a pure rename.